In WordCountOfBytes, the main loop that builds an 8-byte word of per-byte kinds from the lookup table goes through an inner loop. This hot path should assemble the word more directly so it runs faster. Word counts must stay exactly the same.

WordCountOfBytes walks the text in 8-byte chunks. For each chunk it looks up kinds[p[j]] for j from 0 to 7 and ORs each byte into k at bit 8*j. It then masks k with kOnes to get the word bits and finds word starts by comparing against words shifted left by 8, combined with inWord. The packing is a small fixed-count loop with a running accumulator, and k cannot be const. Whether a compiler fully unrolls it and drops the carried dependency depends on optimization settings, so on the hottest part of the function it probably stays serial.

I will write all eight lookups as a single OR expression with explicit shifts from 0 to 56, and declare k const. The eight loads are then clearly independent and can combine as a tree. Each quint64 cast comes before its shift, so the shifts of 32 and up do not overflow. Byte order stays the same: p[0] goes to the low byte. That matters because the starts computation depends on that ordering. A test should compare word counts against a plain byte-by-byte count for inputs that cross 8-byte boundaries, have word runs spanning chunks, and include tail lengths from 0 to 7.